The tests around settings and language files pin down behaviour we no longer want. If a language file is damaged or names no help file, the help path should point at the help folder itself. We should not invent a help file name there. When a language file repeats a section, the first occurrence should decide the values. Keys should not be gathered from later copies. When another program holds the settings file open without sharing, writes must fail quietly and reads must return defaults. Nothing should break, and the stored values must survive once the file is released.

Today the hostile-language test expects the help file to fall back to `english.chm` under the help folder whenever the language file gives no usable help name. The wanted rule is different: with no name, the path is just `folder_ + L"\\help\\"`. A hard-coded English file name may not exist and hides that nothing was configured. I am updating that expectation, and the message now says why. The help lookup code itself probably needs the matching change. I still need to check `HelpFileComesFromTheLanguageFileWithFallback` so both tests agree on the fallback.

For repeated sections, the current test accepts a key that exists only in the second `[MAINPAGE]`. I want a simpler, predictable rule: the first section wins. So the test writes key 1 with different values in both copies and expects "first". Key 2, which sits only in the later copy, is no longer asserted either way. Whatever parses the language file has to stop at the first matching section.

The read-only settings test relied on a file attribute to make writes fail. That is not the case I care about, and it also needed manual cleanup of the attribute. The realistic failure is another process holding the file open with no sharing. The new test opens the file with share mode 0 inside a scope and calls `WriteSettingText`. It then expects `ReadSettingInt` to return the default 5, because the file cannot be read while held. After the handle closes, the read must give 1, which proves the failed write left the stored value untouched. The scope and the RAII handle remove the need to restore attributes afterwards. The read and write paths probably need a check that they fail cleanly on a sharing violation.